The plan and G-code commands load the project, apply the pick-and-place file, then layer the machine profile and --set values on top, but nothing checks the finished job before work starts. When a setting is wrong, the user also cannot tell which key is at fault or where its value came from: the project file, the machine profile, or the command line. Both commands should check the job up front. A complaint about a setting should name its key and its source file (or --set), so the user knows exactly what to edit.

Today RunPlan and RunGCode each repeat the same three steps: LoadProject if a project is given, PickPlaceImport if a pnp file is given, then ApplySettingOptions. ApplySettingOptions works on a copy of the settings, loads the machine profile into it, writes every --set value through FindStoredSetting, and then moves the copy back. Once that finishes, the final settings carry no record of which layer supplied each value. I want one shared entry point, LoadCheckedJob, that both commands call. It does the same loading and then calls CheckProgram with a callback that turns a field into a note naming its key and, where known, its source.

To track sources I keep one string per entry of the StoredSettings table. The index comes from the setting's address within that table. A loaded project replaces the settings wholesale, so every entry starts with the project's file name. For the machine profile, I mark only the fields whose value actually changed after LoadMachineProfile. A profile that repeats the project's value therefore leaves the project as the source, which is a little imprecise but still points at a file holding that value. Each --set entry is always marked "--set" because it is applied last. With no project and no change, the source stays empty, and the note shows only the key. ApplySettingOptions takes the tracker as an optional pointer, so other callers keep their current behaviour with no tracking.

The note finds a setting by comparing addresses: the field reference passed in has to be the member of the same settings object the check runs on. A copy would never match and would give an empty note. CheckProgram's callers and the header need a look to confirm this holds. The header also has to declare the tracker and the new function, and the array size has to track kStoredSettingCount now that new keys such as Trockenlauf and the Maschine limits exist.

Tests should pin down the following. A fault from a project value names the key and the project's file name. A profile-changed value names the profile file. A --set value says "--set". A job with no project gives just the key in parentheses. A profile that repeats an unchanged value keeps the project as the source. Both commands should refuse before planning or writing anything.